When the database server address cannot be read and does not look like it carries a password, the error message quotes the address as given, together with libpq's reason. A password or other secret inside that address then appears in plain text in the message. The message should still name the address and, where possible, give the reason, with anything secret hidden.

In readServerUri, when libpq refuses the address, the error depends on mayCarryPassword. If it returns true, the message gives no address at all and only points to wherePasswordsGo(). If it returns false, the message embeds the raw uri and libpq's reason. That check is a heuristic, so a secret can get past it and land in the text verbatim. libpq's reason can also quote part of the string it failed on, so masking only the address is not enough.

I'll send the second branch through a helper that runs maskSecrets over the uri (the settings file uses it for its warnings too). If the reason contains any of the pieces that were hidden, the helper drops the reason and only says the masked address cannot be read. Otherwise it keeps the existing format with the masked text and the reason. The branch for mayCarryPassword stays as it is. One edge case: if maskSecrets hides nothing, the reason is always kept, since std::any_of over an empty list is false. Tests should cover three cases: an unreadable address with a secret that the reason echoes, one where the reason does not echo it, and a plain address whose message should match the current one.